The Windows and POSIX platform files each carry their own full system clock class, so the conversion from C-library broken-down time into SLocalTime is written twice and can drift apart. I want one shared clock, with each platform supplying only what really differs.

Today this Windows file defines CSystemClock in an anonymous namespace, along with GetSystemClock. Now uses _time64. ToLocalTime calls _localtime64_s, treats a nonzero return as failure, and copies the tm fields, adding 1900 to the year and 1 to the month. SleepMs calls Sleep. The POSIX file repeats the whole class with time, localtime_r (nullptr means failure) and a nanosleep loop that retries on EINTR. The only parts that truly differ are those three calls; the field mapping and the singleton are the same code twice.

I will declare three small primitives in the platform namespace in Clock.h: current time, local breakdown into struct tm, and sleep. That header then needs <ctime>. Each side implements them in its own clock source, and CSystemClock and GetSystemClock are written once in shared code. Pushing only the primitives down, rather than keeping a full class per side, puts the SLocalTime mapping in one place. Both files then drop the class and the Clock.h include. GetSystemClock must still be defined exactly once per build, so the build lists still need a look. A test should pin the fields for a fixed timestamp, including year and month offsets, and should check that a failed breakdown returns false.